Two ranked name searches each carry their own hand-written copy of the rule for stepping from one index vector to its successors in a combination: each vector is reached once, from the parent that differs only in its last raised place. The copies can drift apart. The rule should live in one shared place that both searches use, without changing what either search yields.

Today `expand` loops over every place. For each place it checks that all later places in `node.index` are still zero. It also checks that raising this place stays below the size of that place's group entries, looked up through `m_places` and `m_tuples[node.tuple].groups`. If both hold, it copies the node, bumps that index, computes `bound` and pushes the copy. The other search repeats the same loop over `m_combinations`, differing only in `settle` and a manual heap. I'll pull the enumeration into a shared helper in a new header. It takes the current index, the length, a callback giving the entry count per place, and a callback that receives each successor index. Each search keeps its own node-building code.

The helper must keep the exact conditions. A place counts only when every later index is zero, and the raised value must stay strictly below the entry count. A place whose group has one entry never grows. Place zero grows only while every later index is zero and it has room, and the last place is never blocked by later places. Successor order should also stay the same, since ties in the heap may depend on push order. A test should check that every index vector within the bounds is produced exactly once, including lengths of one and cases where some groups have a single entry, and that both searches return the same ranked names as before.